The first-run UI test that walks through the README with keyboard and mouse force-activates each new window before typing into it. That covers the message box, the setup window, and the Save As and Open dialogs. Because of this, it never checks what a real operator depends on: that a newly appearing window takes the keyboard focus by itself. If the application or the window manager stops focusing new windows, the test still passes while keystrokes go nowhere for a real user. The test should report when a new window does not receive focus on its own, and still keep the walk going.

Right now, every time the walk reaches a new window (the setup window, the Save As dialog, the Open dialog, or an application message box inside AnswerBox), it calls session.Activate on that window and then sends keys. The comment in AnswerBox already states the real expectation, "A new box has the focus; the operator's key goes to it", but the code only forces that state. Nothing checks it. The test is therefore blind to the exact focus behaviour the README walk assumes.

I want one small helper in the fixture that first waits for session.ActiveWindow() to equal the new window, using desktop::WaitUntil with the 30 already used there. If that never happens, it records a non-fatal EXPECT failure saying the new window did not get the focus. After that, it still calls session.Activate with ASSERT_TRUE. Making the focus check an EXPECT rather than an ASSERT matters. A focus regression then shows up as a clear failure, but the rest of the walk keeps running, so later steps still produce their screenshots and checks instead of the whole test stopping at the first window. The Activate afterwards keeps the following keystrokes aimed at the right window either way.

Since the helper contains ASSERT_TRUE, a fatal failure there only returns from the helper. Each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test body stops too. AnswerBox is itself a helper, and its callers probably already handle fatal failures the same way; that still needs a look. The setupWindow step, the save step and the open step each get the same replacement. A single helper is better than four inline wait-and-expect blocks, because it keeps the message and timeout in one place and the moved comment documents the intent once.

On edge cases: the setup window might legitimately take a moment to gain focus after being mapped, so the wait matters more than an immediate check. A window that does get focus passes silently. What the test pins down is the point at which each new window must become the active window without help.